When a scenario export fails partway, for example because one simulation file cannot be written, the files already written stay in the folder, partly overwriting an earlier export. An export, including a study part, should be all or nothing, so a failure leaves the folder exactly as it was.

Right now ExportaParte hands the folder path straight to ExportaSimulacoes, which writes each combination's file in place. If the run stops early it returns the short count. If all combinations are done it writes the part file with writeTextLines. A FileError on the third file leaves 1.csv and 2.csv on disk, and these may replace files from an earlier export. I want ExportaParte to follow the same rule ExportaPlanilhaESimulacoes is getting. I'll open a FileBatch on the folder and pass it to ExportaSimulacoes, write the part file into the batch too, then commit only the named files. Those are NomesArquivosSimulacao(b.inicio, b.inicio + prontas), plus NomeParte(k, n) when every combination is done. A stop by progresso still commits the files written without a gap but no part file. An exception means no commit, so nothing is replaced.

I would rather do this than delete the files afterwards, because deleting cannot bring back files that were overwritten. The header comment needs to say this. Tests should check that a folder sitting where 3.csv goes leaves the earlier files byte for byte with no temporary leftovers, with one task and with several tasks. They should also check that a failing combination leaves an empty folder empty.